Each page spells out its own copy of the device's SNMP object definitions (OID, name, syntax, access). The same objects are repeated across pages, and the copies can drift apart. We want each object defined once and shared by every page, with pages still able to attach their own option lists.

Today the Ethernet filter page builds its tables with literal QxSNMPVarDef entries. The mode table holds adEthernetAccessControl as SYN_INTEGER, ACC_READWRITE with QxAccessListPage::modeOptions(). The address table holds the index column and adEthernetFilterMACAddr as SYN_MACADDRESS, ACC_READWRITE. The wireless MAC and IP ACL pages, the client and WDS info pages, indication, the config file page and group follow the same pattern. That means a typo in an OID or access flag on any one page goes unnoticed. I am moving these objects into a shared deviceobjects header under dev::. A withOptions helper will copy a definition and attach the page's option list, because choices such as modeOptions() belong to the page and not to the device object.

I am keeping the non-accessible index columns, such as adEthernetFilterMACIndex, as local literals, since they only act as row keys. Each table must keep its trailing empty terminator and its column order, because the column enums depend on positions. A test should check that every shared definition has the same OID, syntax and access as the literal it replaces. It should also check that withOptions leaves the original definition without options.